Editing a sale's instalment, and spreading the remaining instalments again afterwards, is not written the way the sale's other writes are. An earlier unsettled write on the same sale is not settled first. If the read-back after a lost answer fails, the sale also does not keep any record of it. Instalment edits should go the same way as item removals, discounts and payments, so that every write to a sale is kept in order.

Right now TFAlterarParcela::cxBConfirnarClick sends the UPDATE on PARCELSAIDA through Db::EscritaConferida, giving it a lambda that reads the row back. The redistribution batch goes through the same call. That checks the single write, but it does not involve the sale's shared path. ItemExcluir, for example, also calls Db::EscritaConferida, so it does not settle any pending write of the sale before its own runs either. VendaEscrita has no kind for an instalment edit, so a name is needed. The other names there are lower-case strings, some of them dotted, such as "parcela.exclusao", so I'll add ParcelaAlteracao as "parcela.alteracao" next to ParcelaExclusao.

After that the caller switches to VendaGravar. It passes the parcela number, forma, vencimento and valor as the payload. The write lambda returns a QVariant. The check lambda returns Db::Conferencia and captures its values by copy, because it may run later when the sale next moves and the dialog is gone by then. The redistribution follows the same pattern with its precomputed batch. A test should check that an unverified edit stays pending and is settled before the sale's next write.